The geometry page of the planetary gear stage window is built in one long function that holds every section inline: the stage values, the gear tables and the mesh values. It is hard to read and change. It should be split into its sections, top to bottom, with the page looking and behaving exactly as it does now.

Today TPGS::BuildGeometryPage builds the whole page in scoped blocks. The stage-values grid holds pressure angle, module, helix angle, planet count and centre distances. Below it come the gear tables, with one row per gear (sun, planet, ring gear and a fourth row for the planet against the ring gear), and each column is described by a local struct carrying a caption, one edit name per gear and a read-only flag. I am giving each section its own member that returns the finished widget: MakeStageValues, MakeDiameterTable, MakeToothTable and MakeMeshTable. This matches the split going into TSgs, with MakePairValues, MakeGearTable and the others. The column struct moves up into the class as tGearColumn, so a shared AddGearColumns(box, grid, first column, columns) can fill any table's columns.

The header needs <vector> and a forward declaration of QGridLayout. The main edge case is a column with three names next to one with four: the fourth row must appear only where there is a fourth edit. Object names, read-only flags, grid positions and stretch all have to stay the same. A test should find every edit by its objectName, for example Edit_p, Edit_adZP and Edit_a, check each one's read-only state, and check that the fourth row appears only in the columns that have it.